Sorted list boxes currently order items with a plain case-insensitive comparison, so accented letters and punctuation sort differently from real Windows. A list box also has no locale of its own, so LB_GETLOCALE and LB_SETLOCALE do not work. Sorting should follow the list's locale, defaulting to the user's. Applications that depend on locale-specific order, such as Swedish placing Ä after Z, need this.

Today a sorted ListBoxModel uses std::upper_bound with compare_without_case, which is probably a byte-wise case fold. That puts "_under", digits and accented letters wherever their byte values fall, and it can never vary by language. Real list boxes compare with CompareStringA under NORM_IGNORECASE in a per-control locale that starts as the user's. So I am giving the model an LCID member, set from GetUserDefaultLCID in the constructor. The constructor has to move out of line, because the header only declares it now. I am also adding locale() and set_locale(). In add I keep the upper_bound, so items that compare equal keep their insertion order, and use CSTR_LESS_THAN as the ordering. Unsorted lists still append.

The message handler needs LB_GETLOCALE. It also needs LB_SETLOCALE, which returns the previous locale and refuses with LB_ERR any locale that CompareStringA cannot use, leaving the old one in place.

The test should check four things. A new list's locale equals the user default. Setting a locale returns the old one. English and Swedish order the same five strings differently. An unknown LCID is refused and changes nothing.